The bench file loader claims that keys hold only the characters TOML allows in bare keys. That guarantee rests on the TOML parser's own check of non-ASCII characters, and that check is not sound. The loader should refuse any non-ASCII byte outside strings and comments before it reaches the parser. Bench files come from untrusted input, so this matters.

The pre-scan in the loader walks the file one character at a time. It tracks brackets and braces on stack_ and records keyNext when a '{' opens an inline table. Any character it has no case for falls through to the default case, which just advances i_. A byte of 0x80 or above outside a string or comment therefore reaches the parser, and the header comment promises a key check that the scanner does not actually enforce. I'll make the default case cast the character to unsigned char and fail when the value is 0x80 or more. The cast matters where char is signed. TOML only allows such characters in strings and comments. The scanner probably consumes those in their own cases already, so UTF-8 there is still accepted.

I'll rewrite the header comment to describe the ASCII rule rather than the bare-key claim. The tests should pin down three things. A non-ASCII byte in a bare key or table header is rejected with the new message. The same bytes inside a quoted string or a comment still load. A byte exactly at 0x80 is refused, while one at 0x7F takes the usual path.